When the desktop runs against a PostgreSQL server, the fund system still gets a private in-memory SQLite database. Its data is lost when the program exits, and no other user of the server ever sees it. The fund system should live in the server's own database, on its own connection, when the account set comes from a server. File-based account sets should keep their fund database beside the account set file, and tests should keep getting a private in-memory one.

Today EmbeddedHost keeps a fund_path_ string that starts as ":memory:". Only the file constructor sets it, through EmbeddedFundSystem::FilePathFor, and FundSystem() opens a SqliteDataAccess on that path the first time it is called. EmbeddedFundSystem itself only takes a SqliteDataAccess. So the constructor that takes a host::DataAccess with next_id, which is the server path, always ends up with a private in-memory fund database.

I want to replace the path with an opener: a function that returns a host::DataAccess and is called on first use. The server constructor takes it as an optional last argument with an empty default. When it is empty, it falls back to an in-memory SQLite database. BuildOnFile sets it to the file beside the account set. A plain path can't describe a PostgreSQL connection, and passing an open connection into the constructor would open it eagerly instead of on first use.

Because creating the tables stops happening inside the fund system's constructor, it needs to become a static MakeTables on SQLite that the SQLite opener and UseFundDatabase both call. The server side presumably creates its own tables, but that still needs a look. Desktop, ServerAccountSet and MakeDesktop have to pass the opener through.

Tests should check three things. A file host creates "x.fund.db" on first use. A server host with no opener still gets working in-memory fund tables. A supplied opener is called once, and only when FundSystem() is first called.